Every applet window currently gets a menu bar holding a Help menu, whether or not its form has one. Each applet also sets its own caption, border flags and centring in code. A window like the Signal Classifier has no menu bar, and it pops its Help menu up from a button. Applets such as the recorder need full menu bars with File and Options menus, shortcuts, check marks, radio groups and disabled items. I want each applet to describe its window once in its traits (caption, client size, border, position, menus) and have the frame build it to match the form. The frame should also keep double-valued settings and be able to restart sound capture after the format changes.

Right now the TAppletForm constructor sets WA_DeleteOnClose and then adds a "&Help" menu to menuBar() with Contents and About... entries. It does this for every applet. TAppletTraits says nothing about how the window looks. So TClassifierForm calls setWindowTitle itself and sets Qt::Dialog with fixed-size and close-button flags. It also sets Centred to false and calls CentreOnScreen after building its layout. Other applets probably repeat the same pattern with their own flags. The cause of the stray menu bar is clear: the frame assumes a menu bar, while some forms have none.

I'll make the traits record carry the form's appearance: Caption, ClientWidth and ClientHeight, a TFormBorder, a TFormPosition, and two menu lists. MainMenu is the menu bar and PopupHelpMenu is the Help menu a button pops up. Menus are a tree of TMenuItem with a caption, a handler name, a shortcut string, a command kind, children, checkable/checked/radio-group state, a tag and an enabled flag. Small helpers cover the common cases: MenuItem, MenuSeparator, SubMenu, HelpMenuItems and HelpMenuBarEntry. With them an applet writes its menus as a list instead of hand-wiring QActions.

I could keep the unconditional Help menu and let applets append to or hide it. That still leaves an empty menu bar on button-driven forms, and every applet would keep repeating flag and centring code. A declarative record puts the window's shape in one place and lets the frame own the wiring.

The constructor will call a BuildWindow step. It sets the title and maps bsSingle and bsDialog to fixed-border flags; bsDialog uses Qt::Dialog, the other Qt::Window. It creates a Client widget as the central widget and adds menu bar entries only for MainMenu items. The four commands dispatch as follows: mcContents to ContentsClick, mcAbout to AboutClick, mcExit to close, and mcApplet to a new virtual MenuClick(name, action). HelpMenu() should return the pop-up menu if there is one, else the menu bar menu that holds the Contents item. MenuAction finds an action by handler name, and PopupHelpMenu(button) shows the menu just below the button's left edge. FitWindow sizes the window to the client area plus the menu bar. It has to run before the frame centres the window, and an applet that builds its controls later calls it again. poScreenCenter needs the final size, so I'll override showEvent and centre only on the first show, tracked with shown_. With that in place the classifier drops its own title, flags and CentreOnScreen call and fills its traits instead. Its About item keeps the name About2Click.

A few edge cases need care. A checkable item's check state must change before its handler runs, so MenuClick sees the new state. Radio items are exclusive only within one menu and one RadioGroup number, and 0 means no group. Tag goes into the action's data. A "-" caption is a separator. On settings, Double reads an 8-byte little-endian binary value and returns the default unless exactly 8 bytes are present, and SetDouble writes it back the same way. RestartSoundInput closes capture the way destruction does and reopens it with the applet's current format and buffers. It returns false and leaves capture closed if the reopen fails. Every applet that relied on the old automatic Help menu still needs checking, because each must now list HelpMenuBarEntry or a pop-up menu explicitly.

Tests should build a recorder-like record and check that the bar holds File, Options and Help in order. Each menu's items should match the record: shortcut text, separators, the disabled Properties item, submenus, initial checks and tags. Choosing a checkable item should reach MenuClick with its new check state. A form without MainMenu should have no menu entries at all. HelpMenu should find the right menu in both layouts.